The heat pump's output model reaches into the project to fetch the house's exhaust-air flow and monthly heat demand whenever a modulating unit is asked for its output. That ties the model to the project interface, which makes the model hard to use and test on its own, and it means the project has to expose house data just for the heat pump. The model should work only with values it is given. Callers that have a house should supply its figures. Where no house exists, such as rating-point figures, a modulating unit should still give 0.

Today CWPumpe2 has two entry points, LeistungMitHaus and LeistungOhneKorrMitHaus, that take an IProjektKontext pointer and a month. For a fixed-speed unit they pass -1 for the exhaust-air flow and the heat load and call Leistung or LeistungOhneKorr. For an inverter unit (istInverterWP) they return 0 if there is no project or the month is 12 or more. Otherwise they ask the project for HausAbluftVolumenstrom and HausMonatsHeizbedarf(monat) and pass those on. GetLeistungszahlOhneKorr also takes the project and a month and goes through LeistungOhneKorrMitHaus. So the heat pump model includes ProjektKontext.h and forward-declares IProjektKontext only to run these lookups.

The plain Leistung and LeistungOhneKorr already take the exhaust-air flow and the heat load as arguments. The wrappers add nothing but the lookup. So I am dropping both wrappers and the project parameter. Callers that have a house will pass its values straight to Leistung. In the tests I have in mind, those values are worked out beforehand from the pump, the house and the month, probably through a helper next to the other project components. I considered keeping the wrappers and only narrowing the pointer to some house-value interface. That would still leave the model knowing where house data lives. Passing two floats is simpler and matches the signatures that already exist.

One case has no house at all: the rating-point figures behind GetLeistungszahlOhneKorr. For that case I am adding a small function, LeistungOhneKorrOhneHaus. It sets the value to 0 and returns at once for an inverter unit, and it calls LeistungOhneKorr with -1, -1 for a fixed-speed unit. GetLeistungszahlOhneKorr keeps only the two temperatures and uses it. This keeps the old "modulating without a house gives 0, without a message" behaviour for the no-house path. The month bound of 12 or more and the missing-project check leave the model. Whoever computes the house values now owns that guard, and that code still needs a look.

Other code has to follow. The header loses the forward declaration and both declarations, and gains comments on the new function. Once nothing in the model asks for the house values, HausAbluftVolumenstrom and HausMonatsHeizbedarf can probably leave IProjektKontext. The FakeKontext in the test support then loses its overrides, its abluftVolumenstrom and heizbedarfKW fields, and the gefragterMonat recorder. Two other tests call LeistungMitHaus with the project and month 0: the solar balance test and the groundwater operating-point test. They switch to computing the house values first and calling Leistung. Any remaining callers of the old names still need to be found and converted.

The edge cases follow from that. A fixed-speed unit must give the same result with no house as with house values of -1, and that result must be non-zero. A modulating unit with no house must give 0 both from the output query and from the performance coefficient. Once real values are supplied, the modulating unit must give what it gave before through the project.

The test that used the fake project becomes one that passes the house's values directly, with a constant for the 150 m³/h air flow. It keeps the existing expectations: 7.5 kW for the fixed-speed unit, 1.375 and 5.0 for the air unit at a 5 kW demand, and 2.0 for the exhaust-air unit at 2 kW. It reads the coefficient of 3.8 through LeistungOhneKorr with wlaLeistungszahl. It adds the fixed-speed equivalence check and asserts that GetLeistungszahlOhneKorr gives 0 for the modulating unit. The assertions about which month the fake was asked for go away, because nothing asks anymore.